The main window reaches straight into the program's public members (Texts, Settings, Screen, and others), and the dialogs do the same. Program state is being hidden behind accessors as part of a wider session refactor. The window's text refresh has to keep working after a language change, with the same results as today.

ApplyTexts in MainWindow reads program_->Texts, program_->Settings.Language and program_->Screen as plain data members. The program object is being reshaped so that these parts are reached through accessor calls. It is also owned by a session now, and the window only keeps a pointer to it. Once the members become functions, every direct field access in this file stops compiling.

So the fix here is mechanical. Texts becomes Texts(), Settings becomes Settings(), and Screen becomes Screen(). ApplyTexts keeps its rule that only texts change, never visibility, enabled state or values. UpdateItemColours still runs just before ReservePageWidths so the wrong-value range follows the language.

I keep the same pattern used in ProgramSettingsDialog and AboutBox rather than caching references in the window. Those references would tie the window to the internal layout again. Other users of these members across the project still need a look.

A test should pin that switching language re-runs ApplyTexts with the new texts and the new reset-button caption.